The service tests reach into the identity test folder for a temporary-directory helper through relative includes, and they include headers by bare file name. Shared test helpers should live in one common place, and includes should be project-rooted, so that tests can be moved and reorganised without breaking.

Today the tunnel session test includes its subject as plain "tunnel_session.h", pulls in "dispatch.h" the same way, and borrows TempDir from "../identity/temp_dir.h". That relative path only works while the test sits next to the identity folder. Several other tests do the same: the connect, pipe server, admin verbs, pipe, systemd and protect tests. Now some of those tests are being moved, so the relative path breaks. I am moving the helper into a shared test-support location as test_support::TempFolder. Each test then includes it by a project-rooted path, and the service tests include their own subject as "service/…".

For this file, the Dispatcher fixture's TempDir member becomes test_support::TempFolder. The rest of the fixture still relies on the helper's path member, so TempFolder has to keep that member under the same name. The subject header goes first, as before, and the other includes are re-sorted. Every other user of the old header needs the same edit, and the build's include paths need to expose the support folder. The tests already cover this. The suite should still build and pass, with every test getting a clean folder of its own.